When the report designer's Open command is used, the file dialog does not start in the folder of the template being designed, so the user has to browse back to where related templates are kept. Open should start there. Closing the designer must also stay free of errors.

Today openTemplate calls ChooseTemplateFile with only the parent and TemplateFileMode::Open, so the dialog ignores fileName_. I pass fileName_ as the starting point. I still need to check that ChooseTemplateFile takes that argument and opens in the file's folder. An unsaved designer has an empty fileName_, and then the dialog should behave as it does now. A test should save the designer to a file in a subfolder, open, and check that the dialog named "OpenDialog" shows that subfolder. The test then rejects the dialog and expects openTemplate to return false.

The destructor is defaulted. The scene is probably owned through the widget tree, so it is destroyed after ReportDesigner's own part. Deleting its items then sends selection changes to slots on a half-destroyed designer. Deleting the scene early would fight that ownership. So I only disconnect scene_ from this in the destructor.